The plugin's vendor and version are lost after load. Constructing an MFnPlugin later without arguments, as uninitializePlugin usually does, resets both to "Unknown". The vendor and version given when the plugin loads should stay in place for the plugin's whole life, so that queries report them correctly.

Right now the MFnPlugin constructor that takes an MObject attaches to the plugin object. Whenever pluginOf(fObject) finds one, it writes vendor and version unconditionally. A null pointer becomes "Unknown", and otherwise the passed string is copied. The header's defaults are probably "Unknown", so any function set built later overwrites the real identity. That includes the one built in uninitializePlugin. Anything that reads vendor or version after that, such as a plugin-info query or unload reporting, sees "Unknown".

The fix is to treat the identity as set once. A field is assigned only when the argument is non-null and is not the literal "Unknown". I compare through std::string, so <string> needs to be included. I considered a "set only the first time" flag on PluginObject, but it would touch another type and still block a deliberate reload, so I'm not using it. One edge case is a plugin that really wants to be named "Unknown". That collapses to the existing value, which is harmless. Another is that vendor and version are handled independently. A test should load a plugin with a real vendor and version, build a default MFnPlugin on the same object, and check that both values survive.